When a crash package's encrypted file on disk has changed length since it was encrypted, for example cut short by a disk repair or a cleaning tool, the uploader still sends it. The server then stores an object it cannot decrypt, and the crash is deleted locally as if it had been uploaded. The upload should instead notice that the file is the wrong length, warn with both sizes, and zip and encrypt the crash again before sending.

PrepareUpload already throws away a package's encryption in two situations. DiscardEncryptionForAnotherKey drops it when it was made for a different key than the one the server gave this run. SyncEncryptionOfAnEarlierRun deals with encryptions that were never synced. Nothing compares the encrypted file's actual size with what the encryption metadata says it should be. A file that was truncated or grew afterwards therefore goes out as is, and because the upload succeeds, the crash is removed.

I'll add a third discard step that runs right after the key check and before the sync step. It only applies when both the encrypted package file and the encryption metadata file are present. It reads GetUnencryptedContentLength from the metadata and compares it with Filesystem::FileSize. I'm following that method's name and assuming it returns the encrypted file's expected length; the comparison depends on that, so it needs a check. If the metadata cannot be read, the step returns and leaves the later upload steps to decide. If the file is missing, it also returns, because DescribeUpload covers that case. On a mismatch it logs a Warn naming the package, the path, and both sizes. It then discards the encrypted file, the metadata, and the parts-uploaded record, so no partly sent upload of the bad file is resumed. DiscardDataFiles can throw, and the header comment needs to say so, matching the key check.

For the test, I'll extend the unsynced-encryption case with a fourth crash, d.4, whose encrypted file is truncated by one byte before the retry. The test should assert that the warning names d.4 and its path, that one more upload-id and three more parts are sent, that four packages are reported uploaded, and that the stored dump still matches.